When the plot is zoomed very far in, so that the view falls between two raw samples, the line connecting those samples is drawn at the wrong height. It does not pass where the cursor readout says the value is. For example, a line rising from 0 to 30000 over one X unit should read 7500 a quarter of the way along, but it shows elsewhere. The line between two far-apart points should keep its true position and slope at any zoom level. The numbers handed to the painter should still stay small.

Today PaintTrace draws a raw polyline by mapping every sample in the range low..high to pixels. It then clamps both X and Y with Bounded to a band kOutsidePixels beyond the data area. That is fine while the neighbouring samples sit near the view. Zoomed into a 1e-4 wide window between two samples, though, both points land millions of pixels away. Clamping X moves each end in to left−1e5 and right+1e5 but leaves its Y alone. The result is a segment from (left−1e5, yBefore) to (right+1e5, yValue). Its height at the view's centre is the midpoint of the two Y values, whatever part of the segment the view actually shows. The slope is not kept, and the line slides sideways.

I want to cut the line instead of moving its ends. I'll convert the pixel margin into axis units, outside = kOutsidePixels × Span / width, which gives cutLow and cutHigh around the X range. For each consecutive pair that crosses a cut value, I emit an interpolated point exactly at the cut. Samples are emitted only if their X lies within [cutLow, cutHigh]. Interpolating in data space before mapping is exact, and the emitted X then already lies within the band, so the clamp on X does nothing for those points. Y is still clamped. That distorts only lines that leave vertically, which the comment should now say. I could have clipped in pixel space after mapping, but that would mean mapping huge values first, which is exactly what the band is meant to avoid.

Some edge cases need care. The crossing test uses strict inequalities, so a sample lying exactly on a cut is emitted once, as a sample. Markers should be added only for samples that are kept, and placed at the stored point. The cut loop goes low then high, which assumes X increases along the sequence; that is probably true for this trace. A test should set up a spike sample between zeros, zoom to 1e-4 at several offsets, and check that the trace colour appears at the expected row in the centre column.